Two preset-folder helpers, PresetFolder and DialogStartFolder, each return a local QString that is declared const. A const local cannot be moved from when it is returned, so it is copied instead. The copy is cheap and nothing is broken, but the pattern hinders the compiler and draws analyzer warnings. The helpers should keep choosing exactly the same folders as today.

PresetFolder keeps the program-side folder in a const QString named beside. It returns beside when that folder is non-empty and writable, and otherwise returns userFolder. DialogStartFolder reads the last-used folder from QSettings into a const QString named last and returns it when IsFolder accepts it. In both cases the const stops the implicit move on return if the compiler does not elide the copy, so a copy is made. For QString that copy is only a shared-data reference-count bump, so this is about clean code, not a visible cost. The fix I want is to drop const on just these two returned locals. Wrapping the returns in std::move would block copy elision and is worse.

I leave folder in DialogStartFolder const for now; whether it is also returned later in the function still needs a look. No behaviour changes, so existing tests should keep pinning the folder choice. Beside wins only when it is non-empty and writable, otherwise userFolder comes back. A stored last folder that passes IsFolder is returned first.